The properties form's "Campos" tab never lists the fields of the form's datasets. Filling it can open a dataset and take a while, so it needs the same hourglass the property grid shows while writing a value. That cursor is private to the grid, so it should be shared.

This file defines a small RAII class, WaitCursor, alongside its layout constants. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and cannot be copied. It exists because writing a property value may reopen a dataset. The properties form now needs the same guard in its TabSheet3Show handler. That handler walks the FormForma components and points dsObjetoCampos at each listed query, table or stored procedure, which can also open a dataset. Copying the class into a second file would leave two definitions to drift apart. I am moving it into designer/waitcursor.h and including that header in both places.

The behaviour should not change: one override per scope, always restored, including when an exception unwinds. I also need to check that QGuiApplication is still reachable from the new header. A test should confirm the override cursor is set inside the scope and cleared after it, including on an early return.